A channel that recorded nothing still counts as a measurement too often. Today each channel is judged on its own, and only a channel of zeros or of one flat level is caught. A channel whose cable was cut before the impact, or that carries only noise, a lone spike or a jump to a level that never moves, still goes into force, velocity, CASE values and averaged sensitivities.

Each channel should instead be judged against the impact of the whole blow, on the samples as the file stores them. The judgement must survive copies and edits of the blow. Dead channels should still be drawn so the engineer can see them, but they must never feed a value.

Right now every channel judges itself in `JudgeSamples`, which calls the free `RecordedNothing` on the raw samples it was just loaded with. That has three problems. A single channel cannot know where the impact is, so it cannot tell a dead cable from a live one. It also judges whatever the reader handed it, which for some readers is already converted (counts to units, velocities to accelerations), not what the file holds. And `IsValid` means both "has a curve" and "may be used", so `ReadCasFile` averages sensitivities and factors over channels that recorded nothing.

I'm moving the judgement to `CBlowRecord`, which sees all channels. `RecordedNothing` will take the channel and all curves and look from the impact on. The channel keeps its heard samples in `m_Heard`, filled with the raw load by `HearSamples`; until the record judges, the channel counts as measured. The judging happens in a private `JudgeChannels` called after `SetStrainDataEx` and `SetAccelData`, since the gauges can move the impact the accelerometers are judged against. Readers that convert before loading call `HearFileSamples` afterwards with the file's own samples; an empty span keeps the channel's own. `SetRecordedNothing` and the per-channel `HearFileSamples` are private with `CBlowRecord` as friend, so no channel or reader can mark itself.

I'm dropping `IsValid` rather than redefining it. That way every caller has to choose between `HasCurveToShow` (draw, filter, unscale for copying) and `IsMeasured` (values). Filtering and the copy in `operator=` take the first; the sensitivity averaging in `ReadCasFile` takes the second. Any other remaining caller of the old accessor needs the same look.

The copy must keep the source's `m_Heard` and its verdict, not re-judge edited curves. It re-applies them after `Load`/`SetData`, because those re-hear the unscaled data.

Edge cases:
- A refused load clears `m_Heard` along with valid and silent.
- `HearFileSamples` on an invalid channel does nothing.
- A file holding fewer samples than `m_nCount` pads with its last value (zero if empty); a longer one is cut.
- `SetRecordedNothing` never marks an absent channel silent, so `State()` stays consistent.

Tests should pin down:
- a noise-only channel beside a live one is RecordedNothing, while a quiet-but-live one is not;
- a copy keeps the verdict after edits;
- short-file padding and the empty-span case;
- a dead channel still has a curve and is filtered, but is excluded from the averages.